The console's options are parsed by one hand-written loop, and the usage text beside it is typed out by hand. The maintenance commands parse their own arguments with a second hand-written loop. Nothing keeps the help text in step with what the parser accepts, and the two parsers can drift apart. The option struct and its parser also sit in the main window's header, so any test of them pulls in the whole window. I want one shared description of the options that drives both the parsing and the help text. The accepted words and error messages must stay as they are, and when several words are wrong, the error must still name the first one.

Today `ParseConsoleOptions` walks `args` once. It has a local `value` lambda that takes the next word whatever it looks like, and it checks each option as it meets it, so the first bad word is the one reported. Single-dash words other than `-h` are taken to belong to Qt (`-platform`, `-style` ...), and each one swallows the next word unless that word starts with a dash. `ConsoleUsage` returns a string literal that lists the same options a second time, in its own column layout. `ConsoleOptions` and both functions are declared in the main window's header.

I want the options listed once, in a `kOptions` table of `ArgumentOption` entries giving name, value name and help line. The usage comes from `UsageLines(kOptions)` after the fixed first line, held in a function-local static so the returned `c_str()` stays valid. The generic parser knows nothing about Qt's single-dash words, so a small pre-pass, `consoleWords`, does that filtering first. An option that takes a value keeps its next word untouched, so `--screenshots -pictures` still sets the directory to "-pictures" and `--com --simulate` still complains about the bad --com value. `-h` becomes `--help`. Bare words and `-` go through so the parser can refuse them, and any other single-dash word is dropped along with a following non-dash word. A trailing `--record` with nothing after it also goes through, so that the parser reports "--record needs a value".

Ordering is the catch. A single call to the parser followed by checks grouped per option would test the --com values before the delay, the delay before `--record`, and unknown words wherever the parser finds them. That breaks "first wrong word wins": `--record "" --bogus` has to say the file name is missing. So `parseWords` runs inside `CheckInOrder`, which probably checks growing prefixes of the words. The `complete` flag lets a prefix that ends on an option still waiting for its value pass, while the full list does not. Each attempt starts again from a copy of the caller's options, and `*options` is written only after everything passes. The cost is quadratic in the number of words, which is nothing at command-line sizes. One side effect is that `ParseComOption` runs again for each prefix. It binds the same N to the same device each time, so repeats should be harmless, but I should check that a rebinding does nothing more than that.

A few semantics shift a little. The flag fields are now set from `isSet`, which is an assignment rather than only ever setting true. Repeated `--screenshot-delay` and `--record` take the last valid value, as before. `parseSeconds` keeps the old bounds exactly: finite, at least 0, at most 86400, and no trailing characters.

Elsewhere, the struct and declarations move to their own options header, and the main window header just includes it. The command runner switches to the same `Arguments` helper, with a per-command option list and its own `parseInt` made generic over the output type. Its refusals should also name the first wrong word, and exit with status 3.

Tests should cover every option setting its field in one mixed run that also holds Qt words (`-platform offscreen`, `-reverse`), with `-h` counting as help. They should check that an option's value starting with a dash is taken as it is, that an empty list changes nothing, and that the usage starts with the expected header and first aligned line. A table of refusals should then pin the exact messages: unknown long, stray positional, `--simulate=1`, lone `-`, a missing value, an empty record name before a later bad word, a delay of 86401, and bad --com values, each reporting the first wrong word.